Recording to a nearly full disk, or being killed mid-export, leaves things in a bad state. If the album folder is on another file system, a kill after the track is copied but before it is deleted from the recordings folder leaves it in both places. A resumed export must notice the finished copy and land the track once, not twice. When rewriting a small file fails on a full disk, the old contents must stay and no half-written copy may remain beside them. Callers also need to know how much room is left, and to hold some back that can be released later.

Today the platform helpers cover folder operations, syncing and small file rewrites, but they do not help with running out of space. ReplaceFileContents writes a fresh file, syncs it and renames it over the target. If Write, DataSync or Close throws a CFileError, the exception leaves the block and the fresh file stays on disk. That is a stray file on a disk that is already full, and it will probably show up among the temp leftovers the tests check for. I plan to catch CFileError around those three calls, drop the file object with file = CFile() so the handle is (probably) closed first, unlink the fresh path, and rethrow. The old contents stay untouched because the rename never happens.

For an export interrupted across file systems, the resumed run has to decide whether the name in the album folder already holds this track. Comparing length or modification time is not enough: a different earlier take could have the same length. A file cut short by the kill could also look plausible. So I compare the whole contents. The folder gets a method, HoldsSameAs, that opens the name relative to the folder's descriptor with openat and opens the source path. Both opens use O_NOFOLLOW. It requires both to be regular files of equal st_size, then reads them in 1 MiB blocks with pread and memcmp. Reading everything is costly, but only a resumed export calls it, and only for the few names its track may have landed under. Any failure counts as "not the same": open, fstat, a short or zero read, or a mismatch. Both descriptors are closed on every path.

Two small helpers cover the full-disk side. FreeBytes returns f_bavail times f_frsize from statvfs. I use f_bavail rather than f_bfree because the space kept for root is not ours to count, and it returns -1 when statvfs fails. ReserveSpace creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then calls posix_fallocate for the requested length. Writing zeros would also work, but fallocate claims the blocks without the I/O. If allocation fails the file is unlinked, so nothing is left behind, and an existing file makes the call fail instead of being reused. A zero length is probably refused by posix_fallocate, so callers should ask for a positive size.

Other pieces change with this. The header declares the three additions. The recorder trims splits to what was actually written after a write error, and it keeps the run for recovery when a cut fails part way with nothing cut. The cutter learns to fill a track from its end in pieces, and that needs its own resume cases.

Tests should pin down a kill at the point where the copy is done. Recover must then leave exactly one Take.wav in the album folder, holding the full recording with an unbroken counter, and no temp leftovers. The tests should also check that a failed ReplaceFileContents leaves only the old file, and that a failed ReserveSpace creates no file.